The fault plan can make the simulated USB meter time out partway through sending records, but it cannot simulate the meter being unplugged mid-download. Testers need a plan entry, written as `unplug-after=K`, that sends K records and then unplugs the meter. That lets the host's handling of a lost device be exercised.

ParseEntry maps kinds such as timeout-after and garbage to a FaultKind through withValue, with a range and a hint for the value. The closest existing kind is timeout-after, which takes a record count from 0 up to Int32Max. An unplug fault has the same shape: the header and the first K record parts go out, and then the link drops. So I give it the same range and hint text, and I add the new kind to the "unknown kind" refusal message so that a typo still lists every valid choice. That message is now too long for one line, so it needs wrapping.

Elsewhere, the model probably reuses the timeout truncation for USB record answers. It then marks the last chunk with an unplugAfter flag. The fault ordering comment and the enum doc need to mention the new kind. Tests should pin down that "record:unplug-after=4" parses to UnplugAfterRecords with value 4. They should also check that a hit on the record command leaves the header and one record, with the flag set on the last chunk.